When a resumed import catches up on changed history files, two cases are not yet checked. The first is a file rewritten with content of exactly the same size. The second is a file deleted since the last import, whose already-imported messages must stay. A catch-up has to store the same result as a whole import in both cases.

The ImportResumeTest case aCatchUpStoresWhatAWholeImportStores applies a list of changes to the history folder. After each one it compares a catch-up with a whole import, and it also checks how many bytes the catch-up reads (-1 seems to mean a full reread, 0 nothing new). An appended or brand-new file is covered. A rewrite that keeps the size is not. If the resume logic probably keys on size and offset, replacing the "a" responses with "b" responses of equal length leaves only the modification time and the file's head as signals. A deleted file is also untested, and its messages should survive the catch-up.

There is a snag with the rewrite. If writeHistory and the rewrite land in the same clock tick, the timestamps match and the test turns flaky. So writeHistory backdates the own file by an hour with fs::last_write_time. The rewrite case expects a full reread (-1). The deletion case expects 0 bytes read, with the old messages still stored. The import code itself probably needs a look to make sure it honours both.